The shelf-life boxes on the product card (days, hours, minutes) hold their own limits of 10000000, 24 and 60. These do not match what the scale files can store and what saving checks. A number typed past a limit is not clearly refused. Text still being typed can be missed when the card is saved. Once a number is set, the arrows can step a box back to blank. An empty sell-by date opens its calendar far from today. A price field holding unreadable text is not caught. All of this should behave predictably.

Today the card builds its shelf-life boxes as plain QSpinBox with the range -1 to a hard-coded maximum. The -1 is shown as a blank so that a group edit can start empty. sedUpTimePropertiesValidate runs on editingFinished. The maxima of 10000000, 24 and 60 are not the bounds the save checks, so the box and the save can disagree. A plain spin box also clamps or drops out-of-range typing quietly. The grid's cell delegate is moving to grid::RangeSpinBox, which reports an OutOfRange signal with the typed text. I'll use the same widget here so both places refuse in one way. The boxes will take their limits from plu::kMaxShelfDays, kMaxShelfHours and kMaxShelfMinutes, and the validate slot will hang off OutOfRange. That means it is told after the box has gone back to its last value.

A spin box commits its value only when an entry ends. Saving straight from the keyboard could therefore miss the digits still in the box. I'll add TakeTypedShelfLife for the save path. It takes the typed text, and when a number is past a bound it tells the user and returns false so the save stops. The -1 blank should only last until a number is set. After that the minimum moves to 0 and the special text is cleared, so the arrows never reach blank again. The source builds this with a small AllowEmpty helper.

For the sell-by date, an empty value is the editor's "no date" value, so the calendar opens at that month. Its calendar widget only exists once it first drops down. I'll watch deSale through eventFilter and keep calendarWatched_ so the calendar is hooked just once, then point it at today's month. PriceUnreadable covers a price field whose text no window could have written. Tests should pin down each of these: refusal at each bound, a typed value reaching the save, no return to blank, and the calendar opening at today.